When the disk fills up while a parameter file is being saved, the save can report success and leave a truncated or empty file in place of the old one. A failed save should return failure and keep the earlier file intact, with no temporary file left behind.

Today writeParameterFile rejects empty content, opens a QSaveFile on the path, writes the bytes, cancels if the write comes back short, and then returns commit(). That looks careful, but commit() flushes QSaveFile's own buffer and ignores a failure in that flush. So a small file that is cut at the final flush is reported as saved, and the cut file replaces the good one. The PDF report export has the same flaw because it also writes through QSaveFile. Rather than repeat a manual flush-and-check in each place, I want one shared writer that both callers use. It writes to a temporary file beside the target, flushes by hand, checks for an error, and only then commits. Otherwise it drops the temporary file. For this file that means writeParameterFile keeps its empty-content check and hands the rest to writeWholeFile.

The tests should simulate a full disk with a file-size limit and cover several cuts: at the final flush, one byte short of the end, with no byte fitting, and partway through a large write. They should cover both a new file and a replaced one, written whole or streamed. In each case the write must report failure, the old bytes must be unchanged (or no file must exist if there was none), and the folder must hold nothing extra. The PDF export needs a matching check on a truncated report.